Today a worksheet with its answer key can only be printed through the window and its print dialog. I want a headless way to do this: `tallymoo --print KEY FILE.pdf`, optionally with `--count N`, writes the worksheet for topic KEY as a PDF. It should need no window and no login, so worksheets can be made from scripts and checked in tests.

Right now the AppOptions struct only holds dataDir, seed, script and recordFile. Its parse accepts exactly four options, and each of them takes one value. I'm giving it fields for the print key, the output file and an optional count, and updating the comment on parse to cover the new options. The parser has to allow `--print` to take two values. That means it can no longer assume every option takes a single value, so I'll count how many values each name takes and use that for the "needs a value" check. Moving the per-option assignment into a helper keeps the loop short.

`--count` should only accept the counts the options dialog offers, which are listed in OptionsDialog::kCountValues. It should also be rejected when `--print` is not given, because otherwise it would be silently ignored. Outside this file, a print command needs to build a form over a read-only data directory and render the PDF. Tests should cover the parse errors and check that the worksheet PDF has the key on a page of its own.